Static texts in our windows (labels, buttons, group titles, actions, combo items) are translated from their Spanish design text when the language is switched. That breaks once the program changes one of them after the window has been built. A label that gets a new Spanish wording can fall back to its old wording. A name that comes from the data can be pushed through the translation table. A label that only shows a picture must not lose it either. Every change has to follow the language in force, both now and on later switches.

translateStaticTexts walks a widget tree and records each text's Spanish design text. The existing test already requires that walking again follows the table in force from those design texts. The weak point is a text that changes after the first walk. The recorded design text is then stale, and the next walk would probably put the old wording back. Recovering the Spanish from whatever English is on screen through UntranslateText is not reliable: two Spanish rows can share one English text, and the reverse lookup simply returns the first. That is why it is being dropped and DetailPage stops translating with tr_ at build time.

My plan is to have the program name the new design text explicitly through setStaticText, for a label, an action or a group box. It shows the translation in force at once and keeps the Spanish for later walks. A text set directly, such as a button renamed to a series name or a combo item added with addItem, should be taken as it stands when the walker finds it differs from what it last wrote. A data name then matches no row and stays untouched. A Spanish item like "Bimestral" added while English is in force becomes "Bimonthly" on the next English walk. One edge case matters here: a QLabel with no text may hold a pixmap, and writing an empty text into it would clear the picture, so the walker has to skip empty labels. An action's new text must also reach the button that shows it.

The test should switch English, then Spanish, then English again. It should check that programme-set texts keep their new design text, that "Serie Brunia" survives every walk, that untouched texts and earlier combo items still translate, that the late combo item follows the language, and that the picture label still has its pixmap.